Loading a preset pops a message box for each problem, straight from the configuration code. So every caller inherits that behaviour whether it wants it or not. The preset search over many files has to swap in a dummy front end just to keep quiet, and the recorder has to ask whether a message was already shown before it adds its own. Loading should instead just report why it failed and leave the showing to the caller. The messages the user sees should stay the same wording, and searches should stay silent.

Right now Preset::load and loadLines call a private tell() for every problem: a missing preset file, an empty or unusable second line, a save folder that does not exist, a non-numeric recording length or keep-days value. tell() sets m_failureShown and calls platform::frontEnd().showMessage directly. load copies the record, loads the copy, and on failure copies m_failureShown back. The recorder checks failureShown() and emits its generic "six lines exactly" message only when nothing was shown. The search helper loadQuietly installs a QuietFrontEnd that swallows everything. So a data class reaches into the UI, and callers compensate in awkward ways.

My plan is to make the preset store the text rather than show it. I will rename tell() to fail(). It will record the message in an m_failureText string, and failureText() will expose that string. load clears it on entry and copies it from the scratch copy on failure, just as it did the flag. The platform/frontend.h include goes away. I prefer this to passing in a reporter or a callback, because there is at most one failure per load. Every existing call stops at its first bad line, so a single string says everything the flag did and also carries the wording. An empty string keeps its old meaning: the file simply ran out of lines. The recorder can then emit either failureText() or its generic fallback in one expression, and loadQuietly shrinks to a plain load with no front-end swapping.

One edge case is repeated loads on the same record. Clearing the text at the start of load keeps a stale message from surviving into a later success or into a run-out-of-lines failure. The message strings themselves, including the file name and carriage-return prefix on the line-2 errors, stay untouched, so users see the same text. The association install/uninstall path in startup gets the same treatment elsewhere. There, install and remove return a failure string, and the startup code shows it. That signature change needs checking wherever those functions are defined.

The tests no longer need a RecordingFrontEnd. I will give the fixture a load helper that appends failureText() to a message list whenever it is non-empty. The existing assertions should then hold unchanged. A valid preset yields no messages. Two missing-file loads yield two "does not exist" texts. Title, address and numeric cases report nothing when they succeed.